Two test suites that launch the built game program, the planetside replay tests and the main run tests, each carry their own copy of the same setup. Each finds the binary, skips when it is absent, makes a temporary installation, builds the shell command with the headless environment, captures the output, and cleans up afterwards. The copies already differ a little, and any fix to one has to be repeated by hand in the other. I want both suites to share one way of running the game program so they stay in step. Their behaviour and their assertions should not change.

Today PlanetsideReplayTest derives from plain ::testing::Test. In SetUp it calls mainBinary(), skips with "the game program is not built beside the tests", makes a temp dir and writes the installation and the screens data. TearDown removes the directory. Play builds its own command line with SOLTARIX_ROOT, SOLTARIX_IPX=0, SOLTARIX_HEADLESS=1, SOLTARIX_FRAMES, SOLTARIX_DUMP, SOLTARIX_START=planet:3 and SOLTARIX_CD='', and sends the output to run.log. It then checks the exit status and reads the log. MainRunTest does nearly the same, and it already has a general Run(args, frames, out, env) that puts the extra environment first and returns the exit code, or -1 if the process did not exit normally.

The need is duplication. The sensible move is to lift MainRunTest's fixture into a shared header as coretest::GameProgramTest. It would own binary, root, SetUp and TearDown (binary lookup, skip, temp dir, writeInstallation, cleanup) and Run. MainRunTest would then shrink to an empty subclass. I could have made a free helper function for the command instead, but both suites also share the same lifecycle, so a base fixture removes more. The new header would replace the core_fixture.h include, and I still need to check that it brings in the coretest helpers, such as readHostFile, that Picture uses.

In PlanetsideReplayTest, SetUp must call the base first. GTEST_SKIP and ASSERT inside the base's SetUp only return from that function, so I have to check IsSkipped() or HasFatalFailure() before writing the screens data. Otherwise a missing binary would lead to writing into an empty root. Play becomes one Run call with "-p" plus the recording, the frame count, and the DUMP and START values passed as the env prefix. EXPECT_EQ against 0 replaces the WIFEXITED check and puts the output in the failure message. The timing-line trimming stays the same.

The existing tests are enough to check this: identical recordings must still play identically, and MainRunTest must keep its output and status assertions. A build without the binary should still skip both suites cleanly.